Several Word document test files each declare their own frmHost form that holds a DwStorage control. Each one also loads and unloads that form by hand, then sets the Word file name and calls ReadWordTableFields. The ErrorOf helper is also copied between files. All of this should live in one place so that each test simply reads the names from a document path. That keeps the tests short and consistent.

Right now the fuzz test's ReadersFuzzTest derives from DataTest. It overrides SetUp to load a local frmHost page and TearDown to unload it. Check writes the bytes with PutFile, calls SetWordFileName, and passes page.DwStorage1 to ReadWordTableFields with zeros for the other two arguments. The word file format test and the LibreOffice render test repeat the same pattern. The DwStorage test has its own copy of the form, and two files each carry a private ErrorOf. Everything after the call stays untouched: the accepted result codes (0, 1, 2, or 4 through 7), the WordFieldCount bound against kWffMaxCells, and the damaged-byte loop.

I will switch this fixture to a shared WordDocumentTest base. That base owns the page lifecycle and provides ReadNames(path, names), which returns the same int. This lets the SetUp/TearDown overrides and the page member go away. The host form itself moves into the storage test support header as frmStorageHost, so the DwStorage test can reuse it. ErrorOf moves to a shared run_error header. A free function was an alternative, but a fixture base keeps the load and unload tied to the test lifetime, which matters for the render test that currently unloads by hand at its end. I still need to confirm that WordDocumentTest keeps DataTest's setup and ordering. No behaviour should change, so the existing assertions are the check.